Two test fixture files each define their own copy of the same helper. That helper is a member type plus a function that builds an XMIT-wrapped PDS library from text lines or raw bytes. A grep command is being added, and its tests will need those fixtures too. One shared helper should replace the copies, so the test fixtures keep building identical libraries and any fix is made in one place.

Right now this file and the shell fixture header both declare a TMember with Name, Lines and Data, and a Library function. Library builds a TPDSDataSet with MaxRecordBytes 8000. Data members are cut into 80-byte records, with the last one padded with 0x40. Text members go through FixedRecords at 80. Every member is blocked with BlockFixed at 80/3120, and the whole set is wrapped by TXmitBuilder().PDS. The two bodies are the same apart from `inline` and the comment. Copying them a third time for grep tests would invite drift.

I'll move the logic into a support header, TextLibrary.h, providing vttest::TTextMember and vttest::TextLibrary. I won't rewrite every call site. Instead, both files keep the local names TMember and Library as a thin alias and forwarding function, so the nested-library builders and the existing tests compile unchanged. The new header must reproduce the behaviour exactly: the 80-byte cut, the space padding, the choice of Data over Lines when Data is non-empty, and the 3120 block size. The test is that the fixtures produce byte-identical XMIT output before and after. The current tests that read these libraries, including the nested depth ones, should still pass unchanged. The new header still needs adding to the test build.